When plugins ask for a window (for example a confirmation for a document) while messages are being received, the window appears in the middle of the receive. The user ends up looking at a dialog while the receive is still running. Instead, such requests should be collected and shown only after the receive finishes. Each one should be shown exactly once, and a later receive must not show it again.

Right now a plugin reacting to an incoming document opens its window straight away. That happens inside the get phase of the receive, while the dispatcher still reports isReceiving(). The main window has no single place that holds these requests until the receive is over. So I want a queue of plugin actions that the main window owns and exposes, with handlers registered per action kind such as ShowConfirmation. Plugins add entries to it. When the dispatcher's receive ends, the window drains the queue and runs each handler. A flush that empties the queue is simpler than deferring a timer or checking isReceiving() at each call site. It also guarantees that nothing is replayed on the next run.

The test uses the fake driver's duringGet hook to add a ShowConfirmation for "{A}" in the middle of the receive. It also sets up a delivery so the receive has a CRYPTO_COMPLETE document to get. Inside the handler it asserts that the dispatcher is no longer receiving, and it records the docId. After the first mmReceiveMessages trigger, exactly "{A}" must have been shown. After a second trigger the count must still be 1. That pins down both the timing of the flush and the rule that each request runs only once.